On the sample zoom bar and the scope's horizontal zoom bar, a press a little off a handle's centre makes the visible window jump on the first drag, by however far the press was from the centre. The same jump happens on the sample bar when the body is grabbed off-centre, and on both bars when a horizontal move follows a zoom made by dragging across the bar. The pointer should snap to the centre of whatever it grabbed, and return there after a cross-bar zoom, so that dragging moves the window smoothly from where it is.

Right now grabAt only tests startHandle, endHandle and body against the press position, sets the matching grab flag and changes the cursor. The pointer stays where it landed. The drag code probably places the grabbed handle or body from the pointer's x, so any offset from the centre turns into a sudden shift in start and end. After a drag across the bar, the zoomStarted branches in ZOOM_H::mouseDrag and SCOPE_ZOOM_HORIZONTAL::mouseDrag clear the flag and return. By then the pointer has drifted away from what it holds, so the next horizontal move jumps too.

I will move the pointer, not track an offset. A grab offset would need storing and applying in every drag path, and it would still leave the pointer out of step with the drawn handle after a zoom. ZoomBar already gives a hook for moving the pointer to a global point. That hook lives in the curve editor header, so I include it here. A small movePointerTo helper takes a local point, converts it with localPointToGlobal, and targets the rectangle's centre x at half the bar's height.

The two bars grab the body differently. The scope bar records an anchor as a fraction of the width and zooms around it, so moving its pointer would spoil that anchor. grabAt therefore takes a flag saying whether a body grab moves the pointer: true for ZOOM_H and false for the scope bar. Handles always move it. After a cross-bar zoom, the sample bar returns the pointer to the body's centre. The scope bar returns it to the centre of whichever handle is grabbed, chosen by grabStart. That zoomStarted branch is probably reached only on a handle grab there, which I still need to check. Both still return without changing the range on that move.

The hook moves the real pointer, so tests must replace it. The existing gesture test sets it to a no-op and restores it afterwards, and the scope fixture sets it to a no-op. A new test records each move. It should check that an off-centre press on each handle of both bars gives exactly one move, to the centre. A body press on the sample bar goes to its centre, and a horizontal drag after a vertical zoom returns there with start and end unchanged. A body press on the scope bar moves nothing.